In the detail window, a value typed into a later box on the first page (for example "56" in the seventh box) must end up in its own slot of the stored group when the page is left. Right now nothing checks this, and a misplaced value would silently corrupt saved records.

Today fillDetailBoxes quietly changes its count argument: it bounds n to 0..BoxCount - 1 before splitting s at TABs. If a caller asks for more items than that bound allows, the remaining text probably gets lumped into one box without any sign of trouble. That can hide a mismatch between how a group is split into boxes and how joinBoxes puts it back together. I would rather not have the function fix up its argument. I am dropping the clamp and stating the contract in the header comment instead: n runs from 0 to 15, and callers are responsible for staying inside that range. I still need to check every caller of fillDetailBoxes against that range.

The existing detail-window test only retypes the surname in TxtRqEp[0]. I am extending it to also type "56" into TxtRqEp[6] before pressing CmdSuivant. The stored first group must then read "1799\tKervel\t29\t\t56\tMarin\t". This pins down exactly which group slot that box maps to. It also checks that the neighbouring empty items and the trailing TAB stay in place. The following group, "MORVAN\tYves…", must remain unchanged.